The chart look-ups header still declares the admission membership look-up. Membership and admission type are per-window patient data, not chart-frame data. Callers such as the receivables patient load now get them through the shell's window-patient helpers. The chart module should stop offering its own copy, so that only one source for these values remains.

Right now chart::AdmissionMembership calls Station..sp_Get_Patient_ADMTypeMembership with the trimmed admission number. It fills membership and admission type from the Membership and ADMType columns, and returns false when there is no row. The receivables loader already calls shell::AdmissionMembership from shell/WindowPatient.h. The assessment slip now takes membership, company and admission type from its SlipHeader instead of the shared AppState. Keeping a second chart-side version would invite callers to drift back to it. So I am removing the declaration here, the definition in the source file, and its mention in the header comment. I am not forwarding it to the shell version.

Every other user of chart::AdmissionMembership still needs a look across the project, so the build does not break on a stale reference. I should also confirm that the shell version keeps the false-on-no-row contract the receivables caller relies on. A test should pin that receivables still fills ReceivableMembership and ReceivableAdmissionType when a row exists, and leaves them untouched when none does.